Several projection test suites (ObliqueCylindrical, Cassini, AzimuthEqDist) each repeat the same check: for grids with no scale formula of their own, PointScale succeeds at some grid points and returns exactly 1. Make this one shared check so the tests read the same and failures name the point.

Right now each test builds the projection, then loops over a few x values with a fixed y (or checks a single point). It asserts that Code(PointScale(...)) is 0 and that k equals 1.0. Nothing is reported on failure, so a bad point gives no clue which coordinate broke. The loops also hard-code y, and so cannot cover varied (x, y) pairs. I'll add a helper to the shared projection_sweep header, next to ExpectPublishedPoint. It takes the Projection by const reference plus an initializer_list of a small GridPoint {x, y} struct. For each point it asserts the call returns code 0 and expects k == 1.0 exactly. Both checks stream x and y into the message. Comparing with == is deliberate: these grids return the constant rather than computing it.

ASSERT_EQ inside a void helper only returns from the helper. A failed call stops the remaining points, but the calling test keeps running, and here nothing follows the call anyway. Passing the projection as a temporary works because the const-reference binding lasts for the whole call. Probably PointScale is const on Projection, and that still needs confirming. The Cassini and AzimuthEqDist files need a using-declaration for ExpectUnitScale. The ObliqueCylindrical file probably already has one or a using-directive; I should check. Each migrated test should keep its original points.